Reading text with the generated reader is slower than it should be. Every state goes through the general table-driven loop: it looks up the state's entry, scans for the token the state tests first, shifts or reduces, and starts again. That is true even for the many simple states whose only job is one reduction or one fixed test of a literal, integer or string. For small grammars I want the emitted library to read faster. C compile times must stay reasonable, and the runtime must still produce exactly the same values and failure positions as the table-driven reader.

At present `emitTables` writes only data: the states with their base, row, gotos, reduce, otherwise, flags and `quick`, then the entries, gotos, productions, literal trie and literals. At the end it writes the `textread_tables` aggregate, whose last field is `nonterminals`. All of the behaviour lives in the library's `textread_lr`, which interprets those tables one step at a time. Each step reads memory and takes a branch that depends on data. For a state that only reduces, or only checks whether the next token is one known literal and then jumps to a known successor, the generator already knows the answer at build time. So I want to emit C that hard-codes those states. Each one becomes a label whose code is that single reduction, or the tests of the tokens it tests first followed by gotos to the target states.

My plan is a helper, `directCode`, that returns one state's code as a string built from library macros. It returns an empty string when the state has to stay with `textread_lr`. A state with a reduction becomes TEXTREAD_D_REDUCE, with a suffix for the three special cases: Append, Pass, and a Build whose production takes tokens. The exception is the Accept reduction of the whole text, which belongs to the driver. A state without a reduction is coded from `quickOf`. First comes a skip of white space. Then, if the high bits of quick name one, a literal test carrying its escaped text, its length and the word bit (4). Then the integer and string tests for bits 1 and 2, in the order the scanner tries them, followed by the out path. I leave a state alone when quick is 0, or when its flags carry 4, because those states read the elements of a list of integers in their own loop. I also leave it alone when any token it tests first has no non-negative shift action, because a test that cannot jump anywhere is not worth coding.

I could code every state. But all of them share one function full of labels, and C compilers get slow on large functions of that kind. A driver that codes only some states also pays for scanning back and forth between the two paths. So I count the states that could be coded. If there are more than `kDirectStates` (64), I code none of them rather than a subset. The flag 8, matching TEXTREAD_DIRECT in the header, marks the states that are coded, so the runtime knows it can hand control to the coded function.

There are other changes to make alongside this. `textread_tables` gains a `direct` function pointer after `nonterminals`. It is filled with NULL when nothing is coded, so every library needs a value for it. The coded function has to be declared before the aggregate and defined after it. It starts with TEXTREAD_D_BEGIN and emits the labels `s<i>`, several to a line, breaking a line before it would pass 250 characters. Then comes `d_dispatch`, with a switch from each coded state number to its label, and TEXTREAD_D_END. On the library side, the reduction logic has to move into an inline `textread_reduce` so that the macros and `textread_lr` share it. The scanning helpers should be forced inline so the coded function does not pay for calls.

A few edge cases need care. Literal text goes into a C string, so it must go through `cStringText`, while the length I pass is the raw size. A Build production without tokens takes the plain form. States whose coded string is empty must keep a flag word with bit 8 clear and stay out of the switch, so that the driver still handles them.

Tests should compare reads of the same texts with and without direct coding. They should get identical values, identical failure positions and identical work counts. The inputs need to cover literals that are words, integers, strings, list appends and passes. One test grammar should have just under the limit of codable states and another just over it. The first should emit the function with flag 8 on exactly the coded states. The second should emit NULL and no flag 8.